The table export code (the shared form logic, its header, and the Qt and Win32 dialogs) does not follow the project's formatting. Some statements run past the line width, others are wrapped much earlier than they need to be, trailing comments in the export fields struct do not line up, and the Qt window pulls in its own header after the Qt headers. Every formatter run over these files therefore produces noise. These files should be brought in line with the project's format, with no change in behaviour.

The export files drifted from the formatter's output. In the form code, the `CannotWrite` message is split across two lines although it fits on one. The `GridSize` call in `PlanExport` and the `Message` built at the end of `ExportTable` break their arguments in places the formatter would not choose. The Qt `exportTable` has the opposite problem: the `suggested` path and the `QProgressDialog` constructor run past the width. In the Win32 side, the combo box `AddControl` call, the `OFN_` flags and the condition in `ExportProgress::operator()` are wrapped at different points than the tool produces. The comments on `ExportFields` do not line up with the one on `decimalComma`. The Qt file also lists form/TableExport.h with the project headers instead of first, where the include-order rule probably puts the file's own header.

I am not reflowing these by hand. I run the project's formatter over each export file and accept its output, so that a later run changes nothing. Moving the include is the one edit that is more than whitespace, and it is harmless because the header should stand on its own. Nothing here changes behaviour, so no new test is needed. The checks are a clean build on both platforms, the existing export tests passing unchanged, and the formatter reporting nothing left to change in these files.